The main window's background paints the two output section headings, "VOLTAGE" and "CURRENT", as fixed English text. When the interface switches to Chinese, every label and menu on the main window changes language except these two headings. They stay in English, so a Chinese user sees a half-translated panel. The headings should follow the chosen language like the rest of the window, reading 电压 and 电流 in Chinese. They should also change straight away when the user switches language at runtime. The language tests should be able to check these headings too, the same way they check every other visible text.

Right now drawOutputSection hard-codes QStringLiteral("VOLTAGE") and QStringLiteral("CURRENT") and paints them with c.title at a baseline of c.y(0.5355). It skips them entirely when c.s is below 0.75. The whole background goes through the static-style render(size, devicePixelRatio) into m_cache. paintEvent only re-renders when the cache is null or the size or pixel ratio has changed. So even if the words came from elsewhere, a language switch would never repaint them.

I want the widget to hold the titles as state. A setter stores them, clears m_cache and calls update(). A getter lets the language test read them back as "#section:N" entries on ImageMainBG. render takes the list and passes it to drawOutputSection, which uses titles.value(0) and titles.value(1). value() returns an empty string for a short list, so a background nobody has configured just draws no headings and doesn't crash. I considered having the background look up the current language itself, but that would tie a pure painting widget to the language layer. Pushing plain strings in keeps the dependency pointing the other way. The strings themselves belong with the other bilingual captions, probably as a small KnobSectionTitles(language) helper. The setter returns early when the list is unchanged, so calling it on every language refresh doesn't throw away a good cache.

The main form still needs a look. Wherever it applies captions on a language switch, it has to call the setter, and also once at construction, or the headings start out blank. The language test should pin both rows in both directions: VOLTAGE/电压 for section 0 and CURRENT/电流 for section 1. It reads them from the widget's stored titles rather than from pixels, since painting is skipped at small scale.